Level 8 feels unfair rather than hard. The heavy gunships almost all lead their shots at full bullet speed, and the swooping gunships fire just as fast, so shots land before the player can react. The aimed-shot hunters near the end fire so often that their bullets form a wall. There are also two hunters with killer beams, and the second one, crossing fast and almost level from the left, kills players who have had little chance to learn from the first. The level should stay demanding, but every shot should be readable and dodgeable. One killer beam is enough.

WriteTimelineLevel8 lays out the level as rows of AddSpawn calls. The columns are kind, heading, speed, spawn time, x, shot type, pattern, fire rate, acceleration, accel heading, shot speed and y. Today the eight heavy gunships (indices 0–7) mostly use pattern 9, the leading shot, with shot speed 10. Indices 6 and 7 already use pattern 8. The gunship swoop (8–16) uses pattern 8 at shot speed 10. The aimed hunters 62–67 have rates of 15 to 25. Hunter 61 and hunter 68 both carry shot type 1, which the comments describe as a beam that kills outright. Hunter 68 comes in at heading 10, so it crosses almost flat and fast.

Pattern 9 aims where the ship is going. That is unfair when the shot is also fast, because dodging means reversing your motion, and at shot speed 10 there is no time for that. A low rate value probably means frames between volleys. On the hunters, 15–25 gives almost continuous fire. The second beam in 68 repeats a lesson the player cannot survive twice.

I could lower the enemy count or push spawn times apart. That would change the pacing and the boss timing, which I want to keep. So I tune only the firing columns. Spawn 0 keeps pattern 9 and shot speed 10 so the level still opens with a leading gunship. Gunships 1–5 move to pattern 8, aimed at where the ship is. Gunships 1–7 all drop to shot speed 7. Spawns 4 and 5 also speed up from 1 to 1.5 so the two straight-down gunships clear the screen sooner. In the swoop, spawn 8 keeps shot speed 10 and 9–16 drop to 7. Hunters 62–67 roughly double their rate values to 40, 38, 45 and 35 and fire at shot speed 7. Hunters 64 and 65 move from pattern 9 to 8. Hunter 66 keeps pattern 24. I update the comments to say what each group now does.

Hunter 68 loses its beam and becomes an ordinary hunter with shot type 0, pattern 8, rate 40 and shot speed 7. Its heading goes from 10 to 35, so it sinks diagonally across the column instead of skimming near the top. That keeps it on screen long enough to be shot, and its fire stays readable. Hunter 61 keeps its beam, so the level still teaches the beam once.

Edge cases: pattern 24 on hunter 66 and the hulks' -1 shot type stay as they are. The pickup (69) and the boss are untouched. Spawn times do not move, so overlap between groups is unchanged. The one new overlap risk is 68's steeper path. It probably now passes through the area where 67 is still firing, so I want to check that the two together leave a gap. The same kind of tuning is going into levels 1 and 2, slowing shots in tight lanes and opening the middle of hulk fields, so the values here should feel consistent with those.

A test should pin down the data, not the feel. Only one spawn in level 8 has shot type 1. Spawn 68 has shot type 0. No spawn other than 0 uses pattern 9. Shot speeds on the tuned gunships and hunters are 7. The aimed hunters' rates are at least 35. A playthrough check should confirm that the level still ends at the boss at the same time.